The HTTP downloader header currently carries a mix of unrelated helpers. Progress reporting, script-string escaping, URL display names and internet-reachability checks all live there next to the downloader class. Code that only needs to escape text or check connectivity has to pull in the whole downloader. These helpers should live in their own focused places, so each can be used and tested on its own. Downloader users should still get them through the same include.

Right now the downloader header declares the kDownloadStep constant and ReportProgress, ProgressScript, EscapeForString, DisplayNameForUrl and HasDefaultRoute as free functions in namespace packages. It also declares a static member on HttpDownloader that answers whether the internet is reachable over IPv4 or IPv6, and tries the download when the routing tables cannot be read. Its name, HasInternetZuvizuvion, is unclear. None of these need the downloader class. The progress helpers only format text for the page or hand a step to a progress callback, and the route check only parses the /proc route texts with an isUp predicate. I plan to move the progress and escaping pieces into a progress_text header and the connectivity pieces into an internet_connection header. The downloader header keeps kMaxUrlLength, kConnectTimeoutMs, the Options constructor and IsOnline. The static connectivity member leaves the class and becomes a free function in the connectivity header, and I can give it a clearer name there.

I'll include both new headers from the downloader header so existing callers still compile. I still need to find every call to HttpDownloader::HasInternetZuvizuvion and redirect it, and move the matching definitions out of the .cc into new source files. Build rules probably need the new files too. Tests should pin down that EscapeForString escapes quotes, backslashes and control characters and leaves other text as is. They should check that ProgressScript produces the ProgressUpdate call, that ReportProgress does nothing without a callback, and that HasDefaultRoute handles IPv4-only, IPv6-only, down-interface and empty route texts.